In the friends demo, Alex's game invite always names a fixed server, "grief" in «GRIEF · Classic». That server may not be in the launcher's list at all. The invite should name the first server the launcher actually shows, titled the way that list titles it, so the demo looks consistent.

Today main calls site.enable_friends_demo() right after the community demo, well before site.set_catalogue(playable_catalogue(options.id)). FriendsBoard seeds the invite with a hard-coded "grief" server, so the catalogue was never needed. Once the board takes the invited server as an argument, enable_friends_demo has to read the first visible server from catalogue_.config at the moment it is called. That is why the call moves below set_catalogue, with a comment saying why the order matters. Otherwise the demo would name the default catalogue's server, or the fallback "server", and not the playable one.

I could have made the invite look up the catalogue lazily on every read. But a snapshot taken when the demo is enabled is simpler, and the header comment says the catalogue goes first.

The edge cases are servers marked hiddenInLauncher, which must be skipped, and servers without a mode, which get «name» alone. A test should check that the invite sentence matches the first server that fetch_launcher_data_core returns.